The squad soak test (two squads of ten fighting for ten thousand ticks) is meant to prove that memory stays flat and the simulation runs faster than real time while a fight is going on. Today it only checks that the squads met at some point. With normal health the fighters can fall early, and most of the run then measures a quiet level instead of combat. The test should make sure the fight lasts the whole run, check that it was engaged at every check, and confirm that blows actually land. It should also report how many fighters were hurt.

The test spawns ten red NPCs at health 30 and ten blue at 31, facing each other, and makes teams 2 and 3 hostile. It runs the ticks while counting `engaged`, and at the end prints the timing and the resident memory taken early and late. Then it asserts `engaged > 0`, memory growth under 4096 kB, and under 60 seconds. The weak spot is `engaged > 0`. One sample of contact passes, even if the squads wipe each other out within the first stretch. After that the memory and speed figures come from empty ticks, which is not the load the test is named for.

I want the combat to last the full run. Rather than lowering damage or changing the AI, I keep a handle on every fighter I spawn in a `fighters` vector and raise both max health and current health to 1.0e7. That is far more than any fight of this length can wear down, so nobody falls. Max health has to go up too, otherwise setting the health would probably be clamped to the old maximum. Spawning stays the same: positions, teams and directions are unchanged, and each fighter is pushed and then given its direction through `back()`.

The assertion becomes `engaged == 9`. The count of engaged samples seems to be nine across the measured 9000 ticks, so every check point must find the squads fighting. I still need to confirm this against how the loop samples. Huge health alone could hide a fight where no damage is dealt, for example one where units only circle each other. So I also count fighters whose health is below 1.0e7 and require at least one. I print that count alongside the other figures. The memory and timing limits stay as they are.